The replay, stepping and drawing helpers all depend on the full view window class, even though they only draw, poll buttons and wait for a click. They should depend only on the drawing surface, so they can be reused and tested without the whole window. After a replay, the run facts must still be cleared.

In the replay file, awaitReplayEnd binds scene.window to a TForm2& and uses it for the ending status and for AwaitDismiss. Once AwaitDismiss returns, it calls view.setRunFacts({}). The other helpers are moving to the narrower surface type: AwaitDismiss, stepUntilStop, the control polling, SetUpScene, TurnCamera, drawManyNow and renderPicture. So awaitReplayEnd should bind the scene's window to that type as well. Run facts probably belong to the full window rather than the surface, so that call cannot stay here.

The caller, RunReplay, already holds a TForm2& view. I move the setRunFacts({}) call there, directly after awaitReplayEnd returns and before frames is returned. I do not cast down inside the helper, because that would keep the dependency on the full window. The order of events stays the same: the window is dismissed and hidden, and then the facts are cleared. A test should check that the run facts are empty after a replay, both when it reaches the final state and when it is stopped early. The dismiss click should still end the replay.